The random program generator has no shapes for an outer loop whose body contains inner loops that end back on the loop's own cell. Such nests are common, and behaviour that depends on how they repeat, such as how the outer counter's step interacts with the cell width or an inner loop that keeps reading a growing value, goes untested. Generated programs should cover both nests that settle and nests that never do.

The shape table already builds cleared cells, mirrored moves, excursions and simple nested loops, but nothing drives a counted outer loop whose inner loops return to the same cell every round. The other side of this work probably adds per-nest round tracking to the machine, since the JIT frame now also takes the machine's `nestRounds` data. The generated programs therefore need to cover both the case where the nest settles and the case where it must not be treated that way. I add a settling shape. It clears a cell, loads a count of 9 plus a random pick, and steps it by one to three `-` or `+` per round. With an odd step the counter may only reach zero by wrapping, and with an even step and an odd count it may never reach it, so the step has to be solved at the cells' width. Inside, it moves to a side offset, adds one to three, and runs an inner loop that nets minus one per pass. That inner loop contains either `[-]` or a further loop with an excursion, then it returns and ends with a `term`.

I build these from the existing helpers (`offsetOf`, `excursion`, `term`, `step`, `mirrored`) rather than writing a separate test, so they join the same runs as the other shapes. The never-settling shape is a mirrored nest where an inner loop copies and grows a sum each round, so the inner work never repeats. A test should check that runs of both shapes agree with the plain interpreter on the final tape, the pointer and the executed count, including wraparound counters and cases that reach the step threshold.